The container-scan test does not cover RAR archives. Every other format it checks has a fixture: tar, xar, ZIP variants, LHA and SZDD. RAR has none, partly because no Debian tool writes RAR files, so the scanner's handling of them goes untested. I want the test to build a small RAR archive that stores the payload uncompressed. The scanner should find the payload inside it, both as a plain file and after xz compression. Without this, a regression in RAR handling would go unnoticed.

The fixture header already hand-builds archives that Debian cannot produce. It has tar headers with huge base-256 sizes, a stored LHA archive through lha_stored, and an SZDD file with literals only. Each one is assembled byte by byte with put16, put32 and crc32_of. A RAR fixture fits this pattern. I can't rely on a rar binary being installed, so writing the bytes in the test is the only way the test stays reliable.

I'll use RAR version 4, since its block layout is simple. The file starts with the 7-byte marker, then a main archive header (type 0x73) with six zero bytes. Next comes a file header (type 0x74) and the raw data, and last an end-of-archive block (type 0x7B). Every block begins with the low 16 bits of the CRC-32 of everything after the CRC field. After the CRC come the type, flags and a header size equal to 7 plus the rest of the body. One lambda computing that prefix avoids mistakes in the size and CRC of each block.

The file header records packed and unpacked sizes equal to the data length. It also gives host OS Unix, the data's CRC, a DOS timestamp, version 20, method 0x30 (stored), the name length, a regular-file mode, and the name. The file header carries flag 0x8000 and the end block carries 0x4000. Because the size fields are 32 bits, the payload must stay under 4 GiB, which is fine for a test.

The scan test should write p.rar with "true" as its build command and also produce p.rar.xz via xz -k. The check is that payload.bin is reported from both, which also proves RAR is detected when nested inside a compressed stream. The file's opening comment needs updating to mention RAR.